A damaged compound index can still answer some questions wrongly. When a leaf's first entry sorts below the end of the leaf to its left, or an interior page's child pointer names a leaf from elsewhere in the tree, some ways of reading may hand out entries in the wrong order or the wrong record for a seek. We want every way of reading a tag to report the file as corrupt in these cases: by ordinal, walking in either direction, seeks, lower-bound searches, prefix seeks, and skips from any entry. Until the damage is reported, every answer given must match what the sound file gives.

The existing damage test covers a leaf out of order under another parent, and only for walking. The reader has several other entry points: `at` by ordinal, `first`/`next`, `last`/`prev`, `lowerEntry`, `lowerBound`, `seekPrefix`, and `next`/`prev` started from an arbitrary key and record. Any of them could descend straight to a leaf and trust it without comparing it to its neighbour. I want one test that runs every reading against every boundary damage. Where a path lacks the check, the reader will probably need it added, and I still have to look at which paths do.

I need a tag with exactly two levels and a boundary where order depends only on the record number. So I build 150 distinct `A` keys, then 400 records all keyed `MISMO`, then 150 distinct `Z` keys, with K = 10. The long run spans more than one leaf, so some leaf begins with the key its left neighbour ends with. At that boundary, lowering the record number is damage that a key-only comparison misses. I find the leaf by comparing `lastKey()` of the left leaf with `key(0)` of the right one. I search from index 2 up to one before the end, so that both the leaf two to the left and the leaf to the right exist. I also assert that the root's first child is a leaf, so the tag really has two levels.

There are four damages. The first sets the first entry's record to 1 by rewriting its packed bits. It uses the bytes-per-entry value at offset 23 and the record mask at offset 14, and leaves the duplicate and trail bits alone. The second replaces the first key with `A0500`, which sorts below the left leaf. The last two overwrite the root's child pointer for that leaf, at root + 12 + j·(K+8) + K + 4, with a big-endian pointer. One names the leaf two to the left, which the reading may already have placed. The other names the leaf to the right, which it has not reached yet. These cover a pointer arriving from either side.

The key edit goes through `editLeaf`, and that helper has a flaw. It decodes, edits and re-encodes, but the node keeps its measured text size. A new first key changes how much the compressed keys take, so I reset `n.text` to `Node::kUnmeasured` before encoding, and the encoder probably re-measures then.

Each reading checks its answers as they come. Sequential readings must give entries that were written, each strictly beyond the last by (key, record). Seeks are compared with a `lower_bound` over the written entries. `lowerBound` and `seekPrefix` ordinals are compared entry by entry through `at`. The skips start at index k·37 mod n, so they never continue from where a previous walk stopped. That keeps a cached position from hiding a missing check. A wrong answer throws its own exception, separate from the library's `Error`, so the test can tell "wrong before raising" apart from "raised Corrupt".

Before any damage, I run all readings on the sound file and fail on any wrong answer. This proves the readings themselves are right. Then, for each damage and each reading, the test passes only on an `Error` with code `Corrupt`. It fails if the reading completes, and it fails on a wrong answer given first.